The modules opened at launch are hard-coded as a row of separate calls in applicationDidFinishLaunching, so nothing outside that function can see which modules load, in what order, or which were made with the binding kit. We want that list readable from elsewhere, for example by tests and documentation checks.

Right now applicationDidFinishLaunching calls openModule six times in a fixed order: tolua_extensions_ccb_open, tolua_web_socket_open, tolua_extensions_cjson_open, luaopen_lfs, tolua_CorvaneBattle_open and luaopen_bit. The order and the set only exist as statements inside that function. I want one table, declared in the header, that holds a readable name, the lua_CFunction, and a flag saying whether the module came from the binding kit, since the scripting guide only describes those. The launch then loops over the table and calls openModule for each entry.

I return a const reference to a function-local static vector rather than exposing a global array. That avoids static-initialisation-order trouble, and callers still get the entries in order. The header needs <vector>. The table has to keep exactly the old order, and cjson, lfs and bit are marked as not made with the kit. A test should pin down the names in order, the bindings flags, and that each entry's open function is non-null.